The disk image command is tied to the main window. It reads the drive from the window's combo and the sector count from a label's caption. It drives the progress bar through window calls, asks the yes/no question itself, and puts the failure message together and shows it. It opens the card on its own as well. That makes it hard to test without a window, and the words the user sees come from the wrong place. Imaging should be a plain algorithm. The caller hands it the open card, the sector count and somewhere to report progress, and gets back a report. Everything said to the user, including the confirmation prompt and failure texts, should be the window's job.

Today the folder overload of `MakeImage` builds a `Destination` from the `Host`. The main overload reads `host.DriveString()` once and parses `host.SectorsCaption()` with `CaptionNumber`. It sets the bar through `SetProgressMax`/`SetProgressValue`, calls `Yield` after every sector, and opens its own `SectorSource` that it holds to the end. `ImageDisk` on top of that asks "Make image at …", calls it, and builds a failure text from `report.failure`, `IncompleteImageText` and `UnreadableText`, which is why this file includes the scan report header. So one file mixes the algorithm with window state and user wording.

The window is moving away from `Host` to a narrower `CommandProgress`, and it now says every word the user reads. So I change `MakeImage` to take a `SectorSource&`, a sector total, the `Destination&` and a `CommandProgress&`. The platform and drive come from the card itself (`card.platform()`, `card.drive()`). That keeps the old guarantee that the drive is fixed for the whole run: the caller opens the card once, and that source is the one read to the last sector. I pass the total as a number, not a caption. The window can use its own `DriveSectors()` value, so parsing stays on its side. I still clamp it to 0..`kMaxSectors`, because the caller's number should not be trusted any more than the caption was.

I could keep `Host` and only move `ImageDisk` out, but that still leaves the algorithm reading combo text and label captions. It also keeps the separate `SetProgressValue` plus `Yield` pair. `CommandProgress` joins these into `Advance`, which I assume also keeps the front end responsive, since the saver's progress code leans the same way. Setting the maximum and resetting to zero become one `Total` call. Stop checks move to `progress.StopRequested()` with the same message. `IncompleteImageText` stays here as a pure formatter, because the window will still need it. `LeafName` and the folder overload go, because their only users leave.

Edge cases. A total of zero or a negative total still clamps to 0, so no read happens. The destination checks against writing onto the card itself and the other-drive claim are unchanged, but they now compare against `card.drive()`. So whatever opened the card must use the same drive string the destination was claimed for. Progress still advances one sector at a time over each run.

Elsewhere, the window needs its own image handler. It has to ask the question, open the `SectorSource`, call `MakeImage` with its sector count, and build the incomplete/unreadable message the way `ImageDisk` did. The header declaring these functions needs updating too. A test should use a fake `CommandProgress` and a fake card. It should check that `Total` gets the clamped count and `Advance` reaches `sectorsWritten`. It should check that a stop request yields the stopped failure with a partial count, and that an incomplete report formats through `IncompleteImageText` as before.